When no MIDI ports can be found, for example on Linux with no ALSA sequencer loaded and no JACK server running, the user gets only a bare "No MIDI driver is present" or a driver error. Nothing says what to do, and what the MIDI libraries reported is lost. MIDI Setup and the command-line port listing should show which MIDI interface is in use, list whatever ports exist, and advise how to fix things. They should also point to the log file holding the libraries' own messages when that log can be written. Separately, long SysEx sends should not time out while the bytes are still crossing the MIDI cable.

Today `MidiLink::ListPorts` asks the backend for output names, then input names. It stops at the first failure and shows a modal error through `ShowOutputError`/`ShowInputError`. It also stops at the first empty list, with an exclamation saying "No MIDI driver is present". Every caller therefore gets either full lists or a message box and nothing else. The setup dialog cannot open in a degraded state, and the command-line `ports` command re-implements the loop against the raw devices. Whatever RtMidi or ALSA said on the way is never kept, so someone on a machine without `snd-seq` has nothing to act on.

I want a non-interactive core that fills the lists and hands back a problem string instead of showing it. `ListPorts` stays as a thin wrapper that shows that string. It chooses an exclamation when the text starts with "No MIDI driver" and a critical icon otherwise. The CLI calls the core directly so it can still print the interface and the partial lists before it reports the problem. The dialog probably needs the problem text passed in as well, since its constructor now takes a third argument. That side still needs wiring, but it is outside this file.

Inside the core, a backend error breaks out of the loop. An empty list only records the problem, if none is set yet, and the loop goes on, so the other side is still listed. The interface name comes from the backend's `InterfaceName()` in every case, and the preferred ports are still computed. On failure I open the log lazily. If it opens, I write one line: the problem with its newlines flattened, plus the interface, or "none opened". The drained library messages follow. The advice about `modprobe snd-seq` or JACK is always appended, but the log path is named only when the log could be written. Pointing at a file that does not exist would mislead.

Library messages have to be drained on every call, even on success, or an old failure's chatter would turn up later. So the helper always takes them from the backend and writes them only when asked. The two error functions ask for that too, so send and receive failures also leave their diagnostics in the log.

The timing fix is separate but belongs to the same link. `Send` may return as soon as the driver has queued the data, while a large program dump can take seconds to cross a MIDI cable. `ReceiveSysEx` currently starts its timeout at `clock_.Now()`. I'll keep a `cableFreeAt_` time. Each send advances it to the later of its current value and the send start, plus the cable time for the message at `backend_.LinkBaud()`. The receive timeout then starts at the later of now and that time. Taking the max means back-to-back sends queue up properly. A `CableTime` helper and the backend baud accessor must exist alongside this.

Tests should pin down several things. The interface name is reported. A clean listing leaves the log empty. With an empty input list and a queued library message, the text carries the full advice with the log path and the log holds the setup line followed by the message. With an unwritable log directory, the advice omits the path. In the dialog test with no ports at all, the dialog opens with OK disabled and "none opened" shown. The reply-wait test shifts by the 6-byte request's 1.92 ms on the cable, to 1007 sleeps.